The accessor that holds the service login hook has the generic name `LoginHook`, which does not say it belongs to service logins. Next to the file-request hook and any other login hooks, that name is ambiguous. It should get a name that makes clear which hook it holds.

Right now a function-local static `TServiceLoginHook` is returned by `LoginHook()`. `InstallServiceLogin` calls it: if the hook is set, it is used to fill in the user and password; otherwise a `TServerLogin` dialog opens. `SetServiceLoginHook` assigns the hook through the same accessor. The sibling accessor is already called `FileHook()`, and a bare "LoginHook" says nothing about the service part. It could easily clash with, or be mistaken for, a database-login hook. I rename it `ServiceLoginHook()`, which matches the type and the public setter `SetServiceLoginHook`.

Behaviour does not change. The same static object is stored, tested and called the same way, and the dialog fallback stays as it is. The rename only touches the accessor and its three call sites in this file. I still need to check whether anything elsewhere declares or calls `LoginHook`; it looks file-local, but other code may reference it. No new test is needed beyond the existing ones that set a service login hook and check that it is called in place of the dialog.